Amount fields bound to line edits have no numeric handling today. They are stored and shown as plain text, so a user who types an amount the Hungarian way, with space-separated thousands and a decimal comma such as -1 234 567,89, gets nothing checked. The typed text should be read back as a number, and bad input should be refused with a clear message.

The formatting helpers in this file already go one way: plainNumber writes a double with the local decimal separator, and there are date-mask helpers too. Nothing goes the other way, from user text back to a double. QString::toDouble won't do for this. It needs a dot as the decimal separator and fails on grouping spaces. Pasted text also often has a non-breaking space (U+00A0), a narrow no-break space (U+202F) or a thin space (U+2009) where an ordinary space should be. So I trim the text, fold those three spaces into plain ones, and match the whole string against a strict pattern. The pattern allows an optional sign, then either digits grouped in threes with single spaces or a plain run of digits, then an optional dot or comma followed by decimals. I then rebuild a C-locale string and call toDouble, and return std::nullopt if anything fails.

Edge cases: a bare sign, or nothing but a separator, must be rejected. Because the integer part may be empty, ",5" parses. Wrong grouping like "12 34" must fail. The field binder will call this for a new Number kind, so its error message has to match what the parser accepts. Tests should cover grouped and ungrouped input, both separators, each of the unusual spaces, and the rejections above.